The base-directory numbering used by the page API is defined only in the path code, so the platform layer and the fs service spell the same values as bare literals (1 to 23). That lets them drift apart. One named definition should be shared by all three.

Right now kzv::path declares its own BaseDirectory enum, running from kAudio = 1 to kTemplate. Platform::base_folder takes an int whose meaning is only described in a comment. linux_base_folder switches on the literals 1 through 23. base_dir_number in the fs service clamps against 1 and 23 by hand. Each of these copies carries part of the same table, and a renumbering in one place would quietly go wrong in the others. The platform layer is the lowest level that needs the numbers, so I'm moving the enum there as platform::BaseDirectory with an explicit int base. In the path header I'm keeping `using platform::BaseDirectory` and `using enum` so that callers who write path::kAudio and similar still compile. I'm not duplicating the enum or adding a converter.

base_folder still takes an int. The page sends raw numbers, and out-of-range values have to reach the default branch and give nullopt. For that reason the enum stays unscoped, so its constants compare directly with int, uint64_t and int64_t in the bounds check. Inside kzv::platform the Linux switch can use the case labels unqualified, once it includes platform.h. Tests should check that 0, 24 and negative numbers still come back as "unknown path", and that every name still resolves to the same folder its number did before.